Pupils keep getting the same sentence for a kanji again and again from one session to the next, and even after the program restarts, because each question is picked at random with no memory. A pupil should not see a question they were asked in their last few sessions whenever the kanji has another one. This should hold for each pupil separately and survive a restart.

Today chooseQuestions gives each kanji a question drawn uniformly from its QuestionCount, so the same sentence can come back in the very next session. Nothing is remembered between sessions, and a pupil who restarts starts over with no history. The study history file records results, not which sentences were asked, so it cannot serve here. I want a small per-pupil file named like the Kiroku history files, Saikin plus the pupil number plus .dat. It holds kanji/question pairs for the last three sessions, oldest first. The state class gets a reader and a "remember" call that appends a session and trims to RecentSessions.

The memory is only a preference. A missing or damaged file reads as an empty list rather than an error, and the next session rewrites it. When every question of a kanji was asked recently, I fall back to any question. Writing it can still fail, and that raises FileError. The session needs a helper to pick a fresh question and a rememberAsked step. Both must skip player numbers outside 1..MaxPlayers. A test should run eight sessions with fresh session objects, check that no pair repeats within three sessions, and check that the file ends up holding exactly thirty records.